When a save keeps another program's newer value in an XMP sidecar, such as a rating changed elsewhere while the window is open, the window and the JSON sidecar go on holding the old value. A later save can then write the stale value back over the file. The records and the window should take the kept value.

Today the plan step for a sidecar that someone else changed keeps that file as it stands, unless the photo was edited here since. A save that writes only a label decided here therefore leaves the other program's rating in the XMP file. Nothing tells `SidecarRecords` about that value, though, so the JSON sidecar and the window keep the older rating. Because the records still differ from the file, a later session can bring the older rating back. I want the step to carry what it read elsewhere and which record fields it keeps. The writer's records should take those fields before the JSON sidecar is written. `SidecarOutcome` then needs a list of taken fields so the UI side can apply them too.

On the app side, both `app.metas` and the saver's shadow must take the values. If only the metas did, the difference from the shadow would be sent back as an edit. I skip this when the folder has changed since. The test should rate and save, then change the rating elsewhere and save a colour label. It checks that the file, the window and the JSON all show 5, and that the file has the label Red and the JSON colour 1. After another session edits only another photo, it checks that h still shows 5 and keeps the other program's title.